A run of the game cannot be recorded or replayed. Several inputs reach it straight from the machine: the performance-counter frequency, each clock reading, whether the sound device opened, how many sounds are still playing while the game-over screen waits, and the window messages. None of these can be captured or fed back in. As a result, a session someone played cannot be reproduced exactly, for example headless and deterministically, to chase a bug or to check a change. The wanted outcome is that every outside input can be recorded or substituted per frame. Without such a recorder or replayer, the game should behave exactly as it does today.

Today `Game` reads its outside inputs directly. `start()` opens the speaker, ignores the result, and copies `platform_.counterFrequency()` into the clock. `measureFrame()` and `restartClock()` each call `platform_.counter()`. `updateGameOver()` asks `speaker_.playingSoundCount()`. `handleMessage()` passes straight through to `windowProcedure`. None of this has a hook, so a run can't be recorded or replayed. A `Session` interface now exists. `SessionReplay` implements it, answering by the frame each event is tagged with. So the game has to route every outside read through an optional `Session*`, taken from `GameOptions`, and it needs a frame counter to tag each read.

I'll keep the live value as the argument: `session_->counter(frames_, reading)`. That way a recorder can log it and a replayer can either substitute it or, as `soundOpened` does, only compare it. With no session, each call returns the live value, so behaviour stays exactly as before. The two counter call sites share one `readCounter()` helper, and game-over gets `playingSounds()`, so no path bypasses the session. I considered wrapping the `Platform` instead. But the sound count comes from the speaker, not the platform, and the frame tag belongs to the game. `frames_` goes up at the end of `runFrame`, after `pumpOneMessage`, so messages pumped in a frame carry that frame's number. The early `return false` paths don't count.

One edge case is Exit. The Exit command makes the game destroy its own window, and that destroy message comes back into `handleMessage` on a nested call. It is not outside input, and replaying it would duplicate it. An `exiting_` flag is set around the `windowProcedure` call for Exit so nested messages aren't passed to the session. The Exit command message itself still is. Tests should check three things: a recorded run replayed headless reaches the same frames and end with an empty `problem()`, Exit is recorded once with no separate destroy, and runs without a session are unchanged.